The data grid tests and the result pager tests each build the same money fixture by hand (ten rows of 0.1 split between 甲 and 乙, one of 5 in 丙), write the same query leaving 丙 out, and read result ids the same way. The copies can drift apart. The fixture and id reading should be defined once and shared by both suites.

Today orderedIds in the grid tests runs grid.orderedQuery() through a Cursor and collects the integer "id" column, exactly as the pager tests do with pager.orderedQuery(). footerShowsTheCountAndTheSums also builds the ten 0.1 rows (Money::fromRaw(1000), the first four in 甲, the rest in 乙) plus a row of Money::fromUnits(5) in 丙, then opens "select * from 流水 where 分组 <> " bound to 丙. countsAndSumsTheWholeResultExactly in the pager tests does the same. I'll move all three pieces into the shared inline helpers in the PagerTable namespace: one that adds the rows, one that returns the Statement, and idsOf(db, query) for the id loop. orderedIds stays in each file as a thin wrapper, so callers don't change.

The sum values mustn't change: 0.1 is the kind of amount a binary fraction would get wrong, and leaving 丙 out is what lets the sum prove the filter holds. I'll note that in the helper's comment. In the grid test I'll drop the bare totalCount comparison at the start, since that test is about what the footer shows: empty while hidden, then the count and the sums once visible. The pager test keeps its totalCount check. The existing assertions, such as footerText for 金额 being "1", should still pass against the shared data.